The "start at login" toggle in General settings shows as on whenever an autostart entry exists and is not switched off, even when that entry launches a different binary. This happens after the program is moved or rebuilt somewhere else. The entry then starts nothing useful, yet the toggle claims login start is active. Worse, the user cannot fix it by turning the toggle on. The toggle should show on only when the entry would actually start this executable. Turning it on should replace a stale entry with one for the running binary, and the setting should stay on after reopening.

Today LoginItem::isEnabled reads the autostart desktop file. It returns false when the file is missing, Hidden=true, or X-GNOME-Autostart-enabled=false, and true otherwise. It never looks at Exec. So an entry left by a copy in an old build directory, or one pointing at something unrelated like /bin/true, reads as enabled. The settings tab shows the toggle checked, and clicking it only offers "off". The fix is to have isEnabled also require that Exec runs this process's executable.

I'll split Exec with DesktopEntry::splitExec and take the first word as the program. If it has no slash, I resolve it through PATH with QStandardPaths::findExecutable. Then I compare canonical file paths with QCoreApplication::applicationFilePath. Comparing the raw string would be simpler, but a symlink to this binary really does start it, so resolving links is correct. A malformed Exec, an empty command, a missing program, or a path that does not resolve all count as not enabled. Once isEnabled reports off for a stale entry, clicking the toggle calls enable. I need to confirm enable writes a fresh entry for the running binary and replaces whatever is there. I'll document that in the header alongside the new meaning of isEnabled.

The test should cover a stale path containing a space (which exercises quoting) and /bin/true. For each one, the toggle must start unchecked. Clicking it must check it with no error. The rewritten Exec must name the running binary, and a freshly built tab must show it on. I'll also check that an entry pointing at a symlink to this binary counts as enabled, and that Hidden=true still wins even when Exec is correct.